The launcher's test host cannot yet reproduce some awkward system answers. GetCurrentDirectoryA cannot be made to return 0, or a "buffer too small" count, while the directory text still sits in the buffer. In a double-byte code page, a folder of fewer than MAX_PATH characters can need that many bytes. An environment variable such as PATH also cannot change between the read of its size and the read of its text. Without these, the tests cannot pin how the launcher copes.

Today HostReportDirectory only changes the text that GetCurrentDirectoryA hands back, and the call still returns its own count. I can make the text longer than the buffer, but I cannot have the call fill the buffer and then report failure or a needed size. Code that trusts the buffer and ignores the return value would pass unnoticed. So I want a forced count, separate from the text: the call does what it would, buffer included, and then returns the forced value. A heal call ends it, and reset should probably clear the new state fields too. The test should pin that 0, 261 and 262 leave the per-drive variable unset even with the directory in the buffer. It should also pin that 260 still sets it, since the read-back buffer holds 260 bytes and the zero. An over-long reported spelling should fail, and one of exactly 260 bytes should succeed.

For the environment, I want a one-shot change. The next GetEnvironmentVariableA of the named variable answers as usual, and then the variable takes the new value, as if another thread had changed it. Tests can then hold the two-step read to handling a value that grows in between, without overrunning. I also want the comments to say that failing OP_LoadLibraryA or OP_GetProcAddress stands for a system without the shell library or its ShellExecuteExA. HostSetStdHandle should accept any handle, INVALID_HANDLE_VALUE included, with any file type, including the remote bit and unknown types. That implementation still needs a look so it rejects none of them.